The score service accepts any score it is sent, with nothing to show it was actually played. It records the score and ranks it in the same tables as the game's direct, private-server path. Scores should count in the service's rankings only after the service has played the submitted replay and found that it matches. They should be kept apart from the direct path's tables. A submission that is re-sent after a lost answer should still be answered without playing it again.

Today ScoreStore offers NewPlayer, Submit, ReadRanking and a health check. Submit refuses any table that is not a highscore table and otherwise writes to that table, reporting `already` when the submission was seen before. ReadRanking builds its statement from the table it is given. Once replays are verified, a client that sends a submission again after losing the answer would make the service play the whole replay a second time just to learn the score is already recorded. So the store needs a cheap lookup that runs before verification: Recorded(id, table, submission, recorded). It answers kOk with the flag set or cleared, or kUnknownId for an id the database never issued, so the API can reply before decoding or playing anything. Submit keeps its `already` flag as the last guard against a race.

In the database, Submit and ReadRanking both map the game's table name to its verified counterpart, such as verified_novicev, and refuse a name that has no counterpart. The direct path keeps reading and writing the plain tables, and the header comment says this split. I put the lookup on the store interface rather than in the API because the in-memory test store has to provide the same contract, including kUnknownId for ids it does not know. The tests should pin down that a re-sent submission returns recorded without a second verification, that an unknown id gets a 400, and that rankings show only verified rows.